The grids on the synchronisation page (the marking list, the timer upload results and the multi-race upload list) spread every column evenly across the full width and squeeze only the first column to its contents. Long values such as names or codes get cut off while short columns sit half empty, and these grids size columns differently from grids on other pages. Columns should take the width their header and contents need, with horizontal scrolling when they don't fit, and behave the same way as every other data grid in the application.

In the page constructor, each of the three TDBGrid instances (dbgrdMarking, dbgrdTimerUPL, dbgrdMultRaceUpLd) gets its horizontal header forced to QHeaderView::Stretch, and then section 0 is switched to ResizeToContents. Stretch divides the free width evenly regardless of content, which is why wide text is truncated and narrow fields waste space. Each page repeats its own override, so the home page, member lists, race lists and result grids all diverge a little from one another.

I want column sizing decided in one place and not by each caller. The other pages are dropping their own Stretch and ResizeToContents overrides in the same pass, and the plain table views that are not TDBGrid now go through a shared fitting helper. So the right move here is to delete both header calls for all three grids and let the grid's own default apply. I could instead swap each call to ResizeToContents, but that would keep the duplication and make sizing recompute on every data change, which is costly on long result lists and also stops the user from dragging a column wider. I still need to check that TDBGrid itself applies the content-based fit, since these three grids now depend entirely on that default.

The awkward cases are timing and empty data. These grids are built before any data is loaded, so sizing columns at construction would fit only the headers. Widths have to be recalculated whenever the model repopulates, for example after picking a race code in cbbRaceCode or a timer in cbbTimer_UPL. Very wide content should produce a horizontal scrollbar and not squeeze the other columns. Once these calls are gone, the QHeaderView include in this file may no longer be needed, which I'll check.

A test should load each list model into its grid and assert that no header section is left in Stretch mode, that each column is at least as wide as its header text, and that widths change after the model reloads with longer values. It should also confirm the user can still resize a column by hand.